DBF files from shapefile bundles that store Norwegian text (Æ Ø Å, æ ø å) don't come back with those letters when read through the engine. It happens whether the codepage is given by the header's language-driver byte (0x17, codepage 865) or, with no driver byte, by a sidecar codepage file saying "1252" or "ISO 88591". Reading these files should produce the correct letters in all three cases, because real-world shapefile data depends on this.

The real-world fixture tests check that every table is either read the way the independent reader reads it or is refused cleanly. None of them look at how accented text in a character field is decoded. Three DBFs in the ts-shapefile-codepage fixtures describe their encoding in different ways. cp865.dbf has driver byte 0x17. cp1252.dbf has no driver byte and a "1252" sidecar. cp88591.dbf has no driver byte and an "ISO 88591" sidecar. Codepage resolution probably has to fall back to the sidecar file when the driver byte is zero, and it probably has to parse both of those sidecar spellings. I still need to check the resolver and the 865 translation table to confirm.

The test I'm adding reads field 2 of every record in all three files and joins the text. It then expects both the uppercase byte run C6 D8 C5 and the lowercase run E6 F8 E5 to appear. The check is on the decoded bytes rather than on the raw file contents, so it covers the driver-byte path and the sidecar path with the same two expectations. As with the other real-world tests, it skips when the fixtures directory is missing.